When statistics are enabled, every received MIDI datagram immediately rewrites the received-count box. A repaint per datagram costs the window's thread more than handling the datagram and holds up the next one. Incoming MIDI should stay prompt, with the counter still updating visibly.

In txtReceiveWindow_MouseUp, once a datagram is accepted, the code steps MidiEventsReceived. If StatsEnabled is set, it then calls s.view.setText on txtRecv with the formatted count, and only after that plays the message through midi::PlayMidiMessage. So the text update sits in front of playback on every event, and the repaint it triggers is the expensive part. Under a burst, the window thread spends its time redrawing a number nobody can read that fast.

I'll have Session coalesce the updates. A QTimer pushes pending counts to their boxes at most every kCountsRefreshMs, which is 40. The handler calls showCountsSoon(false, true) after playback, so the note goes out first. The direct setText and the statistics.h include go away here. The counter itself still steps before playback, so the value shown is never stale once the timer fires. Session needs forgetPendingCounts, probably called when stats are turned off or the session resets, so a late tick doesn't repaint. Tests should pin three things: a burst yields one txtRecv update per interval, the final count lands, and nothing refreshes while StatsEnabled is false.